The banner controller's tests leave several promised behaviours unchecked. Nothing confirms that fetching the script records an expiry one day ahead in the persisted store. Nothing covers an ad page that comes back as an HTTP error or as a page of only whitespace. Such pages should fail with distinct error codes and still keep the refresh cycle running. Nothing checks that a full-screen presentation from any banner pauses every banner's reload until the screen is given back. These cases are easy to regress silently, so each should be pinned by a test.

The existing tests load to the building state and count script requests, but never look at what is persisted. I want to capture the current date before `loadToBuild()` and read `expireDate` from a `ZUVStatisticsCore` opened with `ZUVObjectPrivate::kStoreIdentifier`. It should be within a second of that date plus 86400 seconds. Using a one-second tolerance rather than exact equality keeps the check from depending on how much the run loop's clock moves during the load.

For failures, the test already checks one failed state with a 30-second refresh. I'll add two more pages on the fake server. `/broken` replies 503 with an empty body and should surface error code 2 with the refresh still at 30. `/blank` replies 200 with a body of spaces, tabs and line breaks and should surface code 1, leaving the controller in `kStateFailed`. A whitespace-only body is the awkward edge: it has 200 status and a non-empty body, so a naive emptiness check would pass it as content. The ad server's own test gains an empty-page fault that asserts exactly that shape, a 200 with a non-empty body containing nothing but whitespace. Whether the controller already trims before judging emptiness and maps 503 to code 2 still needs a look; if not, it has to change so these tests hold.

For refresh, after the background/foreground round trip, I'll post `ZUVViewControllerWillPresentFullScreen` on the default notification center with no sender. The reload timer should then be null. After `ZUVViewControllerDidRelinquishFullScreen`, the 30-second refresh should return. Posting with a null sender is deliberate, because the behaviour is that any banner's full screen pauses all of them, not only the controller's own.